The calendar grids that screen readers see as tables have holes. Asking for a cell before the 1st, or after the last day, returns nothing, so cells are missing from the table. Every position of the table should hold a cell, blank where no day is drawn, with the cells as the table's children row by row. Assistive tools expect that shape of table and can then move through the grid.

Today cellAt returns null for a square where nothing is drawn, such as a column before the 1st. The children list only the drawn days, so the first day is child 0 and not at its real position. Tools that treat the table as a full grid of rows and columns then get lost. I want cellAt to always give a cell. Inside the table it is a blank cell where nothing is drawn, with an empty name, not selected, spanning one row and one column, and lying within the picture. Outside the table it is a cell that lies nowhere. That one is held in a new cached id, m_outside, next to m_cells, and the header comment documents it. Returning a cell instead of null also keeps callers that skip the null check from crashing.

The cached cell ids will probably have to cover the full grid and not only the drawn days. Then indexOfChild for a cell is row times column count plus column. The implementation file still needs a look to confirm how m_cells is built. In the tests, the naming check has to accept unnamed Cell roles, and the list of day names has to skip blank cells. The calendar test should pin down a child count of 6 × 7, the blank cells before the 1st and at the last position, their row and column indices, their rects, and the first day's index being colonne1.